When a GL transaction cannot be cancelled, uncancelled, locked or unlocked, or transferred to another batch from the transactions browser, the user always sees the same generic "cannot be done at this time, please try again later" warning. That message is the same whether the record is locked by another user, the data folder is under maintenance, or the write simply failed. Users cannot tell whether waiting will help or whom to ask. The browser should report the actual reason when one is known, and keep the current generic wording when no specific reason is available.

Today the cancel, uncancel, lock-toggle and transfer handlers in TfrmGltranb call CancelGLTran, UncancelGLTran, ToggleGLTranLock and TransferGLTran. They only check the boolean result and show a fixed string when it is false. The service functions know more than that. Their header comment says they return false when nothing was written, and they can now optionally fill in a SaveResult that says why, for example a lock, maintenance or a plain failure. Other screens such as the batch, CGA, paymap and warranty-claim forms are already moving to the shared SaveMessage helper, so this browser should follow the same pattern.

For each call site I declare a local SaveResult, pass its address to the service call, and on failure show SaveMessage(outcome, fallback). The existing sentence becomes the fallback, so plain failures keep the same text. For cancel, the outcome is declared outside the BusyCursor scope because the warning is shown after that scope ends. In the lock case the fallback is still built from s.locked, giving "unlocked" or "locked". I am not changing the confirmation prompts, and I am not changing the RefreshTransactionList calls that follow. Transfer still calls SetTransferMode(false) whether or not the transfer succeeded. I prefer the out-parameter over exceptions because these functions already report through a boolean, and the default nullptr keeps any other callers compiling.

One edge case is that a default-constructed SaveResult may be read when the service returns false without writing to it. I should check that SaveMessage falls back to the given text in that case, rather than showing an empty or misleading message. Tests should cover three things. First, a record locked by another session gives the lock message on cancel, uncancel, lock toggle and transfer. Second, a folder under maintenance gives its own message. Third, a plain engine failure still shows the original generic wording.